A tab is a plain bundle of public fields, so any code can change part of it and leave the rest wrong. A rename can set the title but forget to mark it as the user's own. When a program ends or a tab restarts, the half-typed line, the pending suggestion and any command still waiting for its echo belong to the old session, yet nothing forces them to be dropped. A failed start should leave no session or log behind. I want a tab to keep these rules itself, so that callers, tests and resumed sessions cannot put it in a mixed state.

Today `Tab` is a struct that `Workspace::start_tab` fills one field at a time: record id, history loaded from disk, `custom_title`, title, color, profile id, command, serial line and session. `commit_rename` writes `title` and `custom_title` itself. `session_ended` checks and sets `ended` directly. `end_all_tabs` resets `log` and then `session` on every tab. Each caller has to know which fields go together, and the tests read and poke those same fields. The random-sequence rule test even builds a bare `Tab` and assigns its title afterwards.

The problem is that nothing ties related state together. The typed-input state, meaning the current text, the suggestion and a submitted line waiting for echo, has to be forgotten when the program ends or the tab restarts. With open fields, every path that ends or restarts a tab must remember to clear it. One missed path leaves a suggestion or an echo wait that refers to a dead session. Rename has the same shape on a smaller scale.

I could add free helper functions and keep the struct open, but then the fields stay writable and the rules stay optional. Instead I will make the fields private and build a tab once from a start description (a `TabStart` with title, `own_title`, history, record id and so on). Changes then go only through named operations: `rename`, `program_ended`, `restart`, `fail` and `end_log`. Reads go through accessors such as `title()`, `custom_title()`, `color()`, `profile_id()`, `record_id()`, `session()` and `ended()`. History moves under `typed()`, next to the text and suggestion it feeds, because it is part of the typed-input state that ending and restarting touch.

Some edge cases matter. A restart must keep the history but clear `ended` and any submitted echo wait, and it sets the new command. An end records the `SessionEnd` and clears the text and suggestion. `fail` marks the tab ended with a default `SessionEnd`, drops the session and the log, and hands them back as a dropped bundle, so their teardown can happen outside the state change. `end_all_tabs` must still end logs before sessions close, as its comment says. So it will call `end_log` on each tab and then clear the vector, letting the tabs' destructors close their sessions afterward. A tab built with no title flag has `custom_title()` false until `rename` is called.

Beyond the tab itself, `start_tab`, `commit_rename` and `session_ended` move onto the new construction and operations. Every test that reads tab fields switches to accessors: this workspace test file, the resume tests and the app-state tests. In this file, `tab.session->model()` becomes `tab.session()->model()` for the OSC title feed and the poison case. `rig.tab(n).history` becomes `typed().history()`. The assertions themselves stay the same, so any test that now fails points to a real change in behaviour rather than to the renaming.

A new test should cover the rules directly on one tab. Type "ma" so that "make" is suggested, end the program, and check that the end code is kept and the text and suggestion are gone. Wait for an echo, restart, and check that it is no longer ended, nothing is submitted, the command is updated and the history survives. Rename, and check the title and the custom flag. Fail, and check the default end with no session and no log.